The arc and line items each carry an identical inline loop that widens the hit box from the stroke bounds so it covers every outline point. Keeping two copies of this logic invites drift. Both items should share a single definition with unchanged results.

Right now CVEXAArc::Recompute copies m_bounds (the stroke extent from CItemRegion::PolylineExtent) into m_hitBox. It then walks m_outline and takes min/max against left, top, right and bottom. CVEXALine::ComputeRegion does exactly the same over its points vector. The problem is duplication: if one copy changes, say to handle an empty point set or a different coordinate convention, the other silently diverges. The helper header already holds shared item utilities such as HitHalfWidth in the vexa_item namespace, so a small inline function there taking the starting rect by value and the point vector is the natural home. I'll include <vector> for it.

Behaviour must be identical. The start is still m_bounds, and an empty vector still yields m_bounds unchanged. The comparisons stay min on left/top and max on right/bottom. A test should check that hit boxes for an arc and a line are unchanged, including a point lying outside the stroke bounds and the empty-outline case.